When resynchronising, some meters answer the status query but then restart their packet stream after every reply. The recovery currently asks them again at the same fixed interval, so the stream never gets far enough to send its four packets, and the resync loops for as long as the meter keeps answering. Resync should succeed with such meters too.

In RunResync, the loop asks QueryStatus and then calls AwaitPackets. It repeats while the meter answers and the snapshot holds fewer than kSnapshotSize bytes. AwaitPackets always gives up after GiveUpMs() of silence and reports only whether the snapshot filled. So a meter that resets its stream on each query is queried again after the same short silence every time. If that silence is shorter than the meter needs before it streams, nothing ever arrives. I want each fruitless round to wait longer before asking again. The wait should double per round, starting from GiveUpMs(), with the shift capped at 6 and the result capped at kLongestIntervalMs. Once packets flow, the wait should fall back to the base value.

To do that, AwaitPackets takes the give-up time as a parameter. It returns whether any packet came during the wait, rather than whether the snapshot is complete. Snapshot completion is already checked by the loop condition, so that loses nothing. The caller keeps a count, askedInVain, which resets when packets come and grows when they don't. The header declaration and its comment need the same update, and I need to check whether any other caller of AwaitPackets relies on the old meaning. Edge cases: a partial packet flow that then stalls counts as "came", so the wait does not grow, which is right. A cancel or a closed device returns without retrying. A test should use a simulated meter that restarts its stream on each query. It should check that the intervals between queries grow up to the cap and reset after a packet arrives.